The service controller notifies its views on every assignment, even when the value has not changed. Each status poll, command or silent update check therefore re-runs every QML binding that reads the controller, although almost nothing has changed. The status is also handed to QML as a loose map, so bindings have no typed fields and the QML tools cannot check them. I want each published property to notify only when its value really changes, and the status exposed to QML as a typed value. Tools that count status refreshes must still see every successful read.

Today every private setter in ServiceController assigns its field and then emits the matching change signal unconditionally. The old comment says this is on purpose: the views redraw on every assignment. The cost is that a routine poll ends in statusChanged, and a command or update check touches activityMessage, activityProgress, errorMessage, the two release fields and updateMessage. Every binding that reads any of these is re-evaluated even though the values are the same. The status is worse. statusProperty builds a fresh QVariantMap from status_.toJson() on each read, so a redundant notification pays for a JSON round trip for every binding.

I want a small helper in the anonymous namespace that takes the field and the new value, compares them with operator==, moves the value in and returns whether it differed. It needs only equality, so it works the same for bool, QString, std::optional<double>, std::optional<QString> and std::optional<AvailableRelease>. ServiceStatus and AvailableRelease must have a usable operator==. I still need to check that; if either lacks one, I have to add it. Each setter then emits its signal only when the helper reports a change.

The status cannot simply go quiet. Some callers use statusChanged as a heartbeat: two small programs count it as "a refresh happened", and they would stall once an unchanged poll stops emitting. So setStatus also emits a new statusRead signal every time, whether or not the value changed, and those programs switch to it. I considered comparing the old and new variant maps in QML, or keeping the map and diffing JSON. A typed property is simpler. The header can declare the status property as ServiceStatus read straight from status(), with a foreign value-type registration so QML sees its fields. statusProperty then goes away entirely, and the QVariantMap include moves out of the header and into this file.

A few edge cases matter. setErrorMessage and setUpdateMessage still log their message before the comparison, so a repeated error is still logged even though no signal fires. That is fine for diagnosis. The computed properties relayed in connectDerivedSignals follow their sources, so they now also fire less often. That is the point, but any QML that relied on a redundant change to force a redraw needs a look. The header comments that promise unconditional notification must be reworded to say that each property notifies on change.

The test should warm the controller up with one poll, stop or silent check. It should then connect counters to statusChanged, statusRead and the quiet signals: activityMessage, activityProgress, errorMessage, both updates and updateMessage. It runs the operation once more, switches the fake service to another version, and runs twice again. For polls and commands it should see three reads, exactly one status change for the new version, and no other notifications. For silent checks it should see no reads and no status change, because those checks do not read status.

Existing update-flow tests assume signals fire on every assignment. I should re-check them. A row whose message list depends on a repeated identical message may now see fewer notifications and need adjusting.